The colour chooser under the virtual display needs to hand the engine's script some text values, such as custom colour names, and to read numbers back from variables that the engine may hold as text. The bridge can do neither today; it can only set hex values.

Today the bridge's K-Langage helpers include VmSetVarHex, which formats "name=0x…" and runs it through VmExecuteF. There is nothing for assigning a text value or for reading a variable back as a number. The colour chooser works by driving the library window "SelCoul", so it has to pass names into the script and get colour values out. Building "name=\"text\"" with a plain format would break on any quote inside the name. It would also break on a line break, which would end the statement. So I quote the text the K-Langage way, doubling quotes and turning CR and LF into spaces. A null text becomes an empty string.

To read a value back, I run the variable name through VmExecute. If that fails, I return the caller's fallback. If the result type is VM_TEXT, I parse it with strtoul using base 0, which also accepts a "0x" prefix. Otherwise I return VmResultInt. This needs stdlib.h and the declarations in the header. Tests should check a name that contains quotes or line breaks, and a colour variable that comes back as text.